When a file is copied over an existing target, another process reading the target can see it half-written. Two copies to the same target can also interleave. A copy should replace the target whole, as replacing a file's contents already does. Separately, the native separator should be returned by value, not as a reference to a shared static.

Today copyFile calls fs::copy_file straight onto the target with overwrite_existing. The target is truncated and refilled in place, so a reader can see a partial file in between. replaceFileContents already avoids this: it writes to a randomly suffixed ".tmp" name beside the target and then renames it over. I want copyFile to work the same way, so I'll move the naming of that temp path into a shared helper in the anonymous namespace and use it in both places. Copying into the target's own directory matters because a rename only replaces the target in one step when both names are on the same filesystem. If either the copy or the rename fails, I remove the temp file, ignore any error from that removal, and return false. A test should check that the target is replaced with the source's bytes, that no ".tmp" file is left behind after success or failure, and that copying a missing source returns false and leaves the existing target unchanged.

I'll also change nativeSeparator to return a std::string by value instead of a reference to a function-local static. The string is one character long, so the copy costs little, and the static goes away. Callers that bind a reference to the result still work. Callers that keep its address need checking.